With `--multi-table` and `--blobs`, the SQL printout is wrong. Blob comment lines are attached after each non-FastAdd statement and built from the statement's name rather than its blob parameters. The output should be the plain statement list, followed by the blob lines (such as `-- NOTE: long text`) once, and only when `--blobs` is given.

In the multi-table branch of PrintStatements, every item from BuildStatementList is printed with AsString. Then, if blobs were requested and the item name does not start with "FastAdd", BlobLines is fed a param list parsed from item->Name(). That is the wrong source: a statement's name is not its blob parameter text. It also repeats blob output per statement instead of reporting the blob fields once. The prefix test on "FastAdd" is a guess about which items carry blobs, not a real marker.

I'll key on a dedicated entry in the list, named by SqlGenerator::BlobParamsItem. That entry is never printed as a statement. When blobs are requested, its AsString is parsed into BlobLines. Without --blobs it is skipped entirely. The generator probably has to emit that entry, and that still needs a look. The single-table branch is not part of this.

The test should pin the exact output for a person/notes layout with --blobs: UPDATE, DELETE and both inserts in order, then a single "-- NOTE: long text" line at the end.